In the record register's browsing state, the HTML export is reachable only from the popup menu. The File menu holds nothing but "Back to mainmenu" (Ctrl+S). Someone working from the menu bar or the keyboard cannot find or trigger the export. The export should appear in the File menu with the shortcut Ctrl+I, listed above "Back to mainmenu". It should be offered only while browsing, as it already is elsewhere. The sibling registers are getting the same entry, so the modules stay consistent. This module's tests must describe that behaviour.

Right now the test that collects the "file" menu entries as text|shortcut pairs expects exactly one item, "Back to mainmenu|Ctrl+S". The data-driven state test has a "browsing" row. It lists a toolbar, then the menu-bar items in order, starting with a lone "&File|Back to mainmenu" followed by the Options, Database and Help items. Its last column already contains "Send to file (HTML)" next to "Mainmenu", so the export exists in the popup. It simply never made it into the File menu.

I am updating the expectations to the new menu layout instead of loosening the comparisons. The point is to pin exact order and shortcuts. The File menu should read the export entry with Ctrl+I first and "Back to mainmenu|Ctrl+S" second. The browsing row's menu list should start with the export item before "&File|Back to mainmenu". The Options, Database and Help parts stay exactly as they are. The popup and toolbar columns for browsing are unchanged, because the popup already carried the export here. Other registers need their popup lists extended as well.

The "adding" and "editing" rows expect only the Options and Help items, with no File entries. I leave them alone, which also pins that the new File item is hidden or disabled outside browsing, just like "Back to mainmenu". The label text is the tricky bit. The menu item is expected as "Sent to file (HTML)", while this module's popup reads "Send to file (HTML)". The test has to mirror the text the action actually carries in this module. Whether that spelling should be unified with the popup and the other registers still needs a look at the UI strings. I also want to check that Ctrl+I does not collide with any existing shortcut in this module's Database or Options menus.

The tests should pin three things. The first is the File menu contents and order together with both shortcuts. The second is that the entry appears only in the browsing state. The third is that the rest of the menu bar is unaffected.